The command-line downloader (velmora-get) should accept additional mirror URLs for the same file, repeatable with -m, so a single download can pull parts from several servers. Right now mirrors come only from the local lookup. Nothing lets a caller supply extra servers.

Today TDownloader fills its mirror list in LookUpLocalMirrors, which registers each mirror with PingSystem->AddMirror. There is no public way for a caller to hand the downloader another server. The new velmora-get options carry a Mirrors vector from repeated -m flags, so the downloader needs a public entry point that takes one URL at a time. I want a TDownloader::AddMirror(url) that mirrors what the local lookup does. It skips URLs that MirrorList.GetMirror already knows, so a mirror given twice, or one also found locally, is not duplicated. Otherwise it adds a new TFileMirror and pings it if a PingSystem exists.

I wrap the body in GuardedVoid with a descriptive name, the same error guarding used elsewhere. The PingSystem null check matters because a mirror may be added before pinging is set up. Whether a mirror added early is pinged later still needs a look. Tests should check that adding the same URL twice leaves one entry and that a new mirror reaches the ping system. The header declaration and the velmora-get wiring go with this.